Today the desktop game offers no way for a parent to reach their own settings from inside the game. They cannot see what the child practised, forget the record, or choose or remove the family voice without leaving the game, and the menus ignore the mouse. What is wanted is a parents' screen that opens over the game's window. It should open with Ctrl+P held for two seconds, and also from the command line as --parents. A young child should not stumble into it. The game's sound holds still while the screen is up, and the menus should answer mouse clicks.

The shared SDL header declares what the platform files offer one another: the picture pump and Present, the key and text handlers, and sound servicing. Nothing in it lets the desktop program add to input. There is no mouse handling, no holding of a key over time, and no way to route keys to an overlay screen. The event loop drops mouse button events. Pump and WaitSlice only know about sound and the picture's due time.

I'll add a desktop section to the header. OnMouseDown takes a click. PictureAt turns a window point into a 320×200 picture pixel, because the picture is scaled and letterboxed, and a click beside it must be rejected. HoldKeyDown and HoldKeyUp track Ctrl+P. HoldKeyDown returns true only when a held-key screen is set, so the game keeps Ctrl+P otherwise. HeldKeyDueMs returns infinity while the key is not held. WaitSlice then takes the minimum of it with the picture deadline and wakes exactly when two seconds pass, not on the next slice. ServiceHeldKey runs from Pump after events and after the exit check, so a close request still wins. GiveScreenKey sends ASCII/scan pairs to a running screen, which needs <cstdint>. PauseSound is added in the sound file. It pauses the device only when one is open and not lost, so a removed device is not touched.

Tests should pin down several things. Releasing before the due time opens nothing. Holding past it opens the screen once. The due time is infinite when idle. Clicks outside the picture give false. Keys go to the screen and not the game while it runs. Sound resumes after the screen closes. I still need to check how the key handlers call HoldKeyDown and GiveScreenKey in sdl_desktop.cpp.